The guard that puts back a device context's previously selected GDI object lives in the shared header for creating and repainting control windows. The switch control also keeps its own pen-and-brush guard. I want one guard, reachable by drawing code without pulling in window-creation helpers.

This header holds two unrelated things. One is `SelectedObject`, which selects an object and restores the previous one in its destructor. The other is the control-window helpers, such as `RepaintControl`. The switch source also defines `SelectionGuard`, which reads the current pen and brush with `GetCurrentObject` and reselects both. The property list's new `Draw` needs the same kind of guard for its font, pen, brush and icon bitmap. So I am moving `SelectedObject` into a GDI-only header and leaving this one to window creation and repainting. I am rewording its top comment to match.

The switch then drops `SelectionGuard` and declares two `SelectedObject` guards, one for the pen and one for the brush. Each guard records what was selected before its own selection. Whatever `Select` picks later, the paint DC still gets back its original pen and brush.

Every file that used `SelectedObject` through this header needs a look so it includes the new header. A paint test could confirm that the DC's original pen and brush come back after drawing.